When a received object is routed on unchanged, the receiver still parses the whole dataset with the toolkit, even when no rule needs its values and the destination takes it in exactly the syntax it arrived in. For large objects that parse is wasted work. In that case, only scanning the bytes should be enough.

Before the receiver can skip the full read, it has to know that the outgoing side will send the kept bytes as they are. SelectOutgoing decides that only once it holds the object. It takes the first accepted context for the SOP class that the object can go through. So I need a predicate on DcmStoreScu that answers without the object. It is true only when an association is open, the received syntax is known, and the syntax is not stream-compressed (deflated). The first context accepted for the SOP class, the one with ASC_P_ACCEPTANCE, must also carry exactly that syntax. I exclude JPEG Process 1 and 2_4, because the choice for those depends on the object. Any doubt gives false, which only costs the full read. I take the first acceptance rather than searching all contexts, because a later match would not be the one SelectOutgoing picks.

The receive path has to pass the scan flag through, and the store provider has to check again after receiving. The association or the forwarding settings can change while the data arrives. If that happens, it must read the kept bytes with the toolkit after all. Tests should pin down a false result for each of these: no connection, unknown syntax, deflated syntax, the lossy JPEG syntaxes, a first accepted context with a different syntax, and no accepted context. The true case should still produce the same bytes as before.